Unpaused frames now advance the simulation by whatever time the frame happened to take. The world therefore moves differently at different frame rates, and a long stall, such as a hitch or a breakpoint, turns into one huge step.

The simulation should advance in whole steps of one fixed length, paced to the wall clock at a set number of ticks per second. Leftover time should carry over to the next frame. After a stall, only a bounded number of steps should run. Paused frames should still keep the tools live without moving anything.

This matters for consistent, reproducible gameplay.

Today `Program::RunFrame` makes a single `engine.Update(scaledDt)` call per frame. The frame-loop test `UnpausedUpdatesGetTheFrameTime` confirms this: it only checks that each update's step equals the engine's step and is positive. So the step every system sees is the measured frame length. That length varies with load and vsync, and a one-second hitch becomes a one-second step. Movement, physics and anything integrated per update therefore depend on the frame rate, and a stall can tunnel objects or blow up the simulation.

I want a small clock object that takes frame times in and hands whole ticks out. It accumulates frame time, reports how many whole ticks of its length are due, and keeps the remainder for later. I call it `TickClock`, with `TicksDue`, `Accumulated`, `SetTickLength`, `TickLength` and `Reset`. It caps the ticks per frame at a bound, `kMaxTicksPerFrame`, and drops whatever lies beyond the cap rather than carrying it. Carrying the excess would make the next frames fall further behind, which is the classic spiral.

The code offers a simpler route: clamp `scaledDt` before the one `Update` call. I'm not taking it, because the step would still differ between a 2 ms frame and a 40 ms frame, so the frame-rate dependence stays. Fixed ticks are the only way to make the world move the same at any rate.

The edge cases belong in the clock itself. A frame time of zero, a negative time, NaN or infinity should add nothing, so a bad timer reading cannot poison the accumulator. A non-positive tick length should be refused and the previous length kept. In `RunFrame`, a paused frame resets the clock and calls `engine.Update(0.0f)` once, so tools stay live but nothing moves. An unpaused frame runs `engine.Tick(tickLength)` in a loop, and I stop the loop early if a tick clears `running` or sets `paused`. An `engine.ticksPerFrame` override, when positive, forces a fixed count per frame, which is probably useful for deterministic stepping. `RunEnginePasses` has to set the tick length from the engine settings and reset the clock on each pass, so a restart starts clean.

Other things shift with this. Input delivered per tick means a press and release arriving in one frame could cancel out before anyone polls the held flag. The input system therefore holds the release back to the next tick, and the input tests move the release delivery one frame later. Random draws move to a seedable stream of their own, which fits the goal of reproducible steps.

For tests, I'll add an `onRender` hook to the probe system so the test can sleep inside a frame. The frame-loop test runs at 2 ms and 40 ms per frame, plus a one-second stall at frame 12. It should pin down three things:
- every update step equals exactly 1/60 s;
- the frame after the stall runs exactly `kMaxTicksPerFrame` ticks;
- the total tick count stays within 2 of the played time times 60, where played time excludes the stall frame's length and adds back its bounded ticks;

A table-driven `TickClock` test covers several cases:
- tick-long frames give one tick each;
- short frames add up to a tick;
- a 3.5-tick frame runs three ticks and carries the half;
- a stall runs the bound and drops the rest;
- bad times add nothing;
- after every case the accumulator stays below one tick.

A separate check confirms that a refused tick length leaves 0.1 in place and that 0.25 s yields 2 ticks. This needs `<thread>` and `<limits>`.